While analysis results exist, the model panes grey out their items but never say why. Users see fields they cannot edit and have no way of telling how to edit them again. Each affected pane should show a short, wrapped explanation above its grid saying why the items are read-only and that Delete Results makes them editable. The note should go away once the items are editable again. Panes that stay editable should show nothing.

Right now the pane window holds only a wxPropertyGridManager in a vertical sizer. The model disables properties while results exist, so Pane(3) and Pane(4) show greyed rows with no explanation. The pane model can supply the text through a ReadOnlyNote() accessor that returns an empty string when the pane is editable. I'll add a wxStaticText above the grid, hidden by default, with an accessor for tests. A private ShowNote sets the label, shows the control only if the text is non-empty, wraps it to the client width and re-lays out the pane. It has to run after every m_model.Rebuild in SetDocument. The DocumentChanged path probably rebuilds as well and needs a look, because the test expects the note to disappear after DeleteResults.

Wrapping is applied once to the label text, so a resize would leave it at the old width. I'll bind wxEVT_SIZE to re-wrap while the note is shown, call Skip so the normal layout still runs, and clamp the wrap width with std::max so a tiny pane doesn't collapse it. Tests should check that the note is on screen, mentions "Delete Results", fits within the client width, sits above the grid, and is hidden once results are gone.